The help screen's tab button and its left/right page arrows are generated in a light pink-magenta that sits too close to the tinted help page backgrounds. As a result, the navigation controls are hard to pick out, especially the arrows. The tab and arrows should be regenerated in darker shades of the same hue so they stand out clearly against the pages while keeping the help screen's colour scheme.

The asset generator writes the help tab with RoundButton at 84×32 with radius 10, and the two arrows with Arrow at 60×40. All three currently use nearly the same colour: {190, 80, 140} for the tab and {200, 80, 140} for the arrows. Each help background comes from HelpBackground with a per-page tint, and these controls probably sit on top of those backgrounds. The controls are bright and mid-valued, so they likely wash out against the lighter page tints. I want to keep the magenta family and only darken it. The tab moves moderately to {175, 55, 120}. The arrows go much darker, to {120, 35, 90}, because they are thin glyphs and need more contrast than a filled button. Giving them a distinct shade also separates "navigate" from "tab" visually.

I'm changing only the colour arguments. Sizes, the true/false direction flag and the output filenames stay the same, so whatever loads help_tab.png, arrow_left.png and arrow_right.png needs no changes. The style samples and backgrounds are untouched. A check should regenerate the assets and confirm the three PNGs keep their dimensions and carry the new RGB values. Ideally it also compares arrow contrast against each page tint.